The sources do not follow one consistent layout. Some files put a short single-statement `if` body on its own line while others keep it on the same line. Some have lines far too long while others wrap them. Reference markers sit on the name in places and on the type in others. I'd like the code, including this splash window file, brought into line with the project's formatting rules. Then formatter checks come out clean and later diffs show only real changes. Behaviour must not change at all.

In SplashWindow, every guard is written with its single statement on the next line. This covers the constructor's event-filter install, the `changeEvent` and `eventFilter` checks that call `CloseUnlessStartingUp`, `lblURL_Click`, `CloseUnlessStartingUp` itself, and the early return and `emit closed()` in `CloseSplash`. The project's formatter style, probably a clang-format configuration, wants a short `if` joined onto one line when it fits the column limit. So each of these fails a format check. The same style pass touches other files too. Over-long lines in the register panel test and in `MemoryGrid::ApplyLayout` get wrapped. `const T &` becomes `const T&`. Trivial `case` labels in `MemoryGrid::eventFilter` collapse onto one line. I want one consistent pass over the whole tree, not hand edits file by file.

The main risk is changing meaning while reflowing. In this file every `if` body is a single statement with no braces and no `else`. Joining the lines keeps the same control flow, including the comment above the `eventFilter` check. I rely on the formatter output rather than retyping, so nothing is dropped. The longest joined line, the `watched == m_mainWindow` condition, must still sit within the limit. Otherwise the formatter would leave it split, and that is fine too. No test logic changes. What should pin this down is that the project builds, the existing tests pass unchanged, and running the formatter in check mode reports no differences.